Tidy up the PNG reading code. When colour-space chunks are dropped before handing a file to libpng, the file's chunks are walked twice with the same bounds checks written out twice, and the two walks must agree on where they stop. The eight-byte PNG signature is checked in three different places in three slightly different ways, and one check never looks at the file's size first. The comment on the libpng reading routine describes parameters it no longer has. Behaviour on valid and broken files should stay the same, with one signature check shared everywhere.

Today `without_colour_space` walks the chunk list once to see whether any colour-space chunk is present, stopping at a chunk whose declared length runs past the end or after IEND. If it finds one, it starts again at offset 8 and walks the chunks a second time with the same length check, the same IEND test and the same overflow guard, copying every chunk that is not colour-space and then appending whatever follows. The second walk is a copy of the first, and nothing but care keeps them in step. If one changes and the other does not, the copy could stop at a different place from the scan.

The first walk already finishes at the exact offset I need. So I keep that offset as `walked`, and the copy loop just goes from 8 to `walked`, reading each length with `be32` and stepping by length plus 12. Every chunk before `walked` has already passed the bounds check, so the copy needs neither the check nor the IEND test. Each step is at least 12 bytes and follows the same chunk boundaries, so the loop lands on `walked` exactly. The tail from `walked` to `size` is appended unchanged, which is what the old code did from its own stopping point. I widen the length to `size_t` before adding 12 so the sum cannot wrap. I could instead pull the walk into a shared helper with a callback, but recording one offset is simpler and leaves nothing to drift.

The signature check appears in `decode_png_direct` (with a size check), in `decode_png_library` on the truncation path (as a bare eight-byte `memcmp`, with no size check at that point), and in the format dispatcher through `starts_with`. I want one function, `has_png_signature`, that checks the size is at least 8 and compares the bytes. It is declared beside the other decoder entry points so the dispatcher can use it as well. The truncation refusal then also checks the size before comparing, which it did not do on its own before. In every other case the result matches what each caller computed before.

I am also rewriting the comment on `read_full`. It still talks about `height` rows from `first`, `stride` bytes apart, but the function takes `width` and an array of row pointers. It should also say that libpng's failure reason ends up in `input.why`.

Tests should check that a PNG carrying colour-space chunks still decodes to the same pixels. That includes a file with bytes after IEND and one whose last chunk claims more length than is left, where the tail must be copied unchanged. For the signature check, inputs shorter than eight bytes must be rejected, a single wrong byte in the signature must fail, and a truncated PNG must still get the "is truncated" refusal.